A browser window that opens behind the tray, with its frame hidden at start-up, currently has its page shown to the engine for the whole of every load. This is done so it does not fetch its resources three at a time. The cost is that even a trivial page, one that asks for almost nothing, runs and paints as though visible while nobody can see it. Wanted: a hidden window still loads a resource-heavy page in parallel, as a shown window would. A page that requests little is never shown to the engine, so it never renders needlessly. Either way the page should rest hidden once loaded.

Today, when Navigate runs while m_view is not visible, it calls m_view->page()->setVisible(true) straight away and sets m_loadingUnseen. It also starts a timer of s_unseenLoadLimitMs as a fallback. endUnseenLoad then hides the page again once the load completes or the timer fires. This works around the engine's limit of three requests in flight for a hidden page. But it is unconditional. Every load behind a hidden frame, however small, makes the page visible to the engine, so it paints and runs visible-state logic for a page that only needed one image.

The visibility is only worth granting when the page actually runs into the throttle. I cannot ask the engine how many requests are queued, but I can watch them. A QWebEngineUrlRequestInterceptor installed on the page via setUrlRequestInterceptor sees every request on the user-interface thread before it goes out. So I plan a small interceptor class that counts subresource requests while armed, skipping ResourceTypeMainFrame because the document itself always comes. When the count reaches three, the hidden-page limit, it disarms itself and queues a callback to the browser. The callback shows the page only if the load is still unseen, the view is still not visible, and the page is not already visible. Queuing it with Qt::QueuedConnection keeps setVisible out of the interceptor call itself.

An alternative the code hints at is to keep the eager show and simply hide sooner, for example on the first paint. That still renders the trivial page once, which is the very thing to avoid. Another is a time-based guess, showing the page if the load is slow, but that is crude and adds latency. Counting requests ties the decision to the actual cause.

For edge cases: Navigate arms the watch and resets the count. endUnseenLoad must disarm it unconditionally, before the early return, so a stray late request from an ended load cannot trigger a show. endUnseenLoad must now also hide only if the page really was shown. A light page that never crossed three requests was never made visible, so calling setVisible(false) on it is pointless. The check becomes "view not visible and page visible". If the user reveals the window mid-load, the callback's checks stop it from touching visibility. The s_unseenLoadLimitMs fallback stays as it is, still hiding a shown page whose load never completes. The header needs a forward declaration of the new class, an m_unseenWatch member, and an updated comment on m_loadingUnseen.

The existing test asserts that the start-up window loads with visibilityState "visible", measured at script time. That no longer holds, because the page now becomes visible only once it asks for enough. The test should serve a page with six images, each delayed by 1500 ms, and record when each request arrives. It should assert that at least five of the six arrive within a second of the first, which proves parallel loading. The title should be read at the load event, where it should say "visible". After that, visibilityState should settle to "hidden". A second page with one image must report "hidden" at its load event, proving it was never shown. The later part of the test, where the frame is shown, should keep checking that the page stays visible across its next load.